The Help button in the About box opens "Velmora Pro.chm" from the install folder. That file is really an HTML guide, but desktops pick a program by the file's extension, so it does not open in a browser. The Help button should open the guide in the browser wherever an HTML copy is installed, and keep working where no such copy exists.

Right now AboutBox::OpenHelp returns early if app::GetInstallFolder() gives an empty string. Otherwise it hands "Velmora Pro.chm" in that folder to QDesktopServices::openUrl. The content is HTML, but the .chm extension sends it to whatever program the desktop has mapped to that type, not to a browser. Renaming the file outright could break installs and tools that expect the .chm name. So I'll look for an .html twin next to it and open that when QFileInfo::exists finds it, and fall back to the .chm path when it doesn't. The empty-folder early return stays as it is. About_box needs the QFileInfo include. The staged folder the tests use probably has to carry both files, and packaging likely needs a look too.

In DialogsTest, the help click should now record the .html URL from VELMORA_STAGE_DIR, followed by the mail and download URLs as before. The box should stay visible. I'll also assert that the .chm still exists in the stage dir, so the test shows the twin is picked even when the original file is there.